At debug level 4 the spectrum stage makes each row from the 64-bit powers. At lower levels it makes the row straight from the transform. So turning on debug changes the code path that produces the output, and debugging no longer checks what normally runs. Every debug level should make the row the same way. Debug level 4 should still work out the 64-bit powers for its lines.

Today `spectrumOfSweep` tries `normalisedPowerRow` only when `debug <= 3` and the samples are narrow. At debug level 4 it always fills `f_pow` and divides by `norm`. For narrow samples it fills `f_pow` with plain multiplication. For 32-bit samples it uses `satMul` and `satAdd`. The row should come from `normalisedPowerRow` whenever the samples are narrow, whatever the debug level. That means one condition decides whether the row is done, and a separate one decides whether powers are needed: the row is not done, or `debug > 3`. The division into `row` then runs only when the row is not done. Otherwise debug 4 would overwrite the transform's row with its own.

Once the powers are no longer on the normal narrow path, I don't need the unsaturated loop. The saturating loop gives the same values for 16-bit samples, where every power stays far below 2^63, so one loop is enough. The extra cost falls only on debug runs. At debug 4, `powers` still covers the full `length` and otherwise `bins`. Wide samples keep going through the powers as before.

The existing test compares the fast run's output with a debug-4 run's output. After this, both rows come from the same path, so that comparison alone proves little. The test should also assert that each row bin equals `f_pow[i] / norm` from the debug run. That `f_pow` probably holds the last sweep.